The dialog helpers under scripting are named as if only scripting dialogs could use them. Other host dialogs, such as the external tools setup, need the same look: caption, picture row, single-column list, and OK/Cancel row. The helpers should become general host dialog support, with names that don't mention scripts, so non-scripting forms can share them.

Today TSetupScriptingForm includes scripting/ScriptDialogSupport.h and calls PrepareScriptDialog to set its object name, caption and shell font and to drop the help button. The same header provides NewPictureRow, NewScriptListView and NewOkCancelRow, and the select-script, script-list and executing-script forms use them too. Nothing in these helpers is specific to scripts. Only the location and the names say "script", which makes them look wrong to include from other parts of the host, like the external tools code that is starting to grow.

I'm moving the header and source to ui/DialogSupport and renaming PrepareScriptDialog to PrepareDialog and NewScriptListView to NewSingleColumnList. NewPictureRow and NewOkCancelRow keep their names. Behaviour stays as it is. Object names like "SetupScriptingForm" and all caption strings stay put, so saved settings and any tests that find widgets by name keep working. In this form only the include and the PrepareDialog call change. Every caller, and the build file listing the moved sources, has to be updated together. A test should check that the dialogs keep their object names and captions after the rename.